The service's tests leave several inputs unchecked. A preview filter whose client or company list carries a NUL character (\u0000) should be refused as invalid params (-32602), because no real code contains one. Malformed HTTP should get 400 with -32600, not a guessed reading: a header folded onto the previous line, a space before a header's colon, a percent-escaped Content-Length, and a chunk size preceded by a space. The bearer token must be matched exactly as written, even when it contains a percent sequence. Pin all of this in the tests.

The filter table already has one row per way a parameter can be malformed, each expecting -32602. That covers a client list that is not JSON and one made of numbers, but nothing about characters inside an otherwise valid string. PreviewFilter::parseList now refuses any element containing QChar(0), so I add two rows. One puts "C1\u0000" in the client list at parameter slot 3. The other puts a bare "\u0000" in the company list at slot 5. That shows the check covers every list that goes through parseList, not just the client field. The JSON escape has to stay escaped inside the C++ literal so the parser, not the compiler, produces the NUL. The item-batch side gets the same treatment elsewhere: its row "NUL in an item's key" expects the message to name CDCLIENTE.

For raw HTTP, the existing rows already send "HELLO" and expect 400/-32600. I add four framings that a lenient parser might quietly accept. The first is a line starting with a space after the request headers, which is obsolete line folding. The second is "Content-Length : 5". The third is "Content-Length: %35", which a percent-decoder would read as 5. The fourth is a chunked body whose size line is " 0". For each of the middle two, a lenient reading could pair the header with a short body such as "{\"a\":" or "[1,2]", and that could turn into a parse error or a successful call. So each row must expect the 400 status with -32600. A 200 with -32700 would mean the request was half-understood. I still need to check that the `te` helper builds a Transfer-Encoding: chunked header as I assume.

For the token, the current fixture "c3rto-Tok3n" has no characters that decoding could change, so a comparison that percent-decodes the header would still pass every row. I change the stored token to "c3rto-Tok3n%41" and add two rows. One sends the decoded form ending in "A"; the other escapes an ordinary letter ("%6E%41"). Both must be refused, which only holds if the header is compared exactly as sent. The tail and truncation rows move to the new token. "Cut short" now ends in "%4", a half escape, which is also worth having. The case-insensitive scheme rows and the double-space row stay as they are but use the new token.

The token fixture is shared with another test that builds headers with bearer(...). That one has to move to "c3rto-Tok3n%41" in the same change. Wherever the token file or server gets its value probably needs the same update; I will look for it.

What these rows should pin down: every parameter list rejects NUL; every malformed framing gets 400 plus -32600, not some JSON-RPC outcome; and the token match is exact to the byte.